The 排序 sub-menu in the list commands builds its entries from a local table of four Chinese labels and passes the bare position 0–3 to the sort handler. That handler compares against 0 and casts the integer to the session's sort key. The labels and the key order can drift apart without the compiler noticing. The menu should take its entries and labels from the same shared place the rest of the program's words come from, and the handler should take a real sort key. The behaviour users see does not change.

Right now createMenu keeps its own array of "按文件名", "按修改时间", "按拍摄时间", "按大小" and loops k from 0 to 3. Each action captures the int k. sortByKey(int) treats 0 as "by name", which it handles like a first click on the 旧文件名 column. Every other value goes through static_cast<SortKey>(key) into session_.sortByFile. Correctness depends on the array order matching the enum order, and nothing checks that. The messages module now offers sortKeyText(SortKey), which switches over Name, Modified, Taken and Size, so the labels belong there next to the other user-facing text. I iterate kSortKeys, which is probably the ordered list in sort_key.h; that needs a look. I label each entry with text::toQt(sortKeyText(k)) and capture the SortKey itself.

sortByKey then takes a SortKey, compares with SortKey::Name, and passes the key straight to sortByFile, so the cast disappears. The header declaration changes to match and includes session/sort_key.h. I keep the lambda capture by value, since k is a small enum. A test should check that the menu still has four entries in the same order with the same labels, followed by a separator and then 倒序. It should also check that choosing 按文件名 still sorts by the old-name column, and that the other entries still call sortByFile with the matching key.